Loading a user-picked image file and resolving an image that a scene references by name both build a scene image from decoded pixels. Each path copies the dimensions, channel count and pixel data by itself, so the two copies can drift apart if the image record gains a field or the copying rules change. I want one shared way of turning a decoded picture into a scene image, with each caller only choosing the name and file path. Behaviour should stay as it is today.

Right now loadImageIntoScene and resolveImageReference each declare a local Image and set name, filePath, width, height, channels and pixels from a DecodedImage. They then hand it to scene.addImage and return the address of the stored copy. The only real differences are the name and the path. The first caller takes the name from the part of the path after the last '/', or the whole path if there is no slash, and stores path. The second uses the given name, or unusedImageName on the file's filename when the name is empty, and stores full. Everything else is duplicated, which is the drift risk.

I'll move the shared work into a small helper in an anonymous namespace near the top of the file. It takes the scene, the chosen name, the path and the decoded image by non-const reference, so the pixels can still be moved out instead of copied. The name goes in by value and is moved into place. I'd rather not have the helper compute names itself. The two naming rules differ, and the unusedImageName rule needs the scene to avoid collisions, so a single parameter keeps each caller's policy where it is now. The error paths before it, the host notice in one caller and noticeOnce in the other, stay untouched.

This is a pure refactor, so the existing tests should pass unchanged. A test worth having would load a file by path and check the resulting name, filePath, dimensions, channels and pixel count. It would also resolve an unnamed reference twice and check that the second image gets a distinct name.